When a pool is added, the pool row can be stored even though its usage row fails to be written, and the failure is silently ignored while add_pool still reports success. The pool row and the usage row should be stored together or not at all, and such a failure should be logged and reported.

Today add_pool first initialises the catalog schema and then inserts the pool row. After that it builds an insert-or-ignore into kUsageTable for the pool's uuid. If value_uuid succeeds it runs conn->execute, but it drops the result and returns true either way. A failed usage insert therefore leaves a pool with no usage row, and the caller is told everything worked. I want the pool insert and the usage insert inside one database::Transaction, opened with begin_transaction and closed with commit_transaction. A failure of value_uuid or of execute should log "Failed to add usage record of pool %s." and return false, and I assume the open transaction then rolls back.

The catalog table has to be created before the transaction begins, because DDL ends a MySQL transaction. So a failure after that point still leaves the table in place. I'll state that in the header comment next to add_pool. An existing usage row left over from an earlier pool with the same uuid should still be kept, which the or_expr(1) insert already handles. A test should break the usage table, then check that add_pool returns false, that the log line appears, and that no pool row remains.